Clicking on a disabled control, such as a hand card while the auction is still on, does nothing today. A real window passes that click to the form. So "click anywhere to continue" prompts ignore clicks that land on greyed cards. The model should behave like the real window system here.

Right now Envoyer drops every event whose target fails Atteignable. Atteignable requires the window to be enabled and visible, and requires the control and all its parent panels to be visible and enabled. That is correct for hidden controls. For a disabled control that is still drawn, though, the real window system hands a mouse click to the form underneath. The model swallows that click, so a click on a disabled Carte3d never reaches Form_Click.

I'll keep Atteignable as it is, since handlers rely on it. Instead I'll add a small check that asks only whether the control and its parents are visible. When the event is a click, the window is enabled and visible, and the control is merely disabled, I'll call Form_Click. Other events, hidden controls, and clicks in a disabled window stay dropped. Out-of-range ids still return early. The header needs the new declaration. A test should disable a hand card during the auction, click it, and check that play advances, the same as a form click would.